When the player holds a mouse button and drags the pointer out of the game window, the game keeps tracking the mouse until the button is released. On Windows the game gets a mouse-leave as soon as the pointer crosses the edge. The port should do the same, so input code written for that behaves alike.

Today SdlWindowPlatform::CreateWindow initialises the video subsystem and creates the window without changing SDL's mouse auto-capture. SDL captures the mouse while a button is held, so a drag past the window edge keeps delivering events to the window. It does not report the pointer as gone until the button comes up. Windows only captures when the program calls SetCapture, and the game never does, so it expects the leave at once. The cleanest fix is to turn the behaviour off with SDL_HINT_MOUSE_AUTO_CAPTURE set to "0" before video init and window creation. The alternative would be to fake an early leave in the event translator from motion coordinates, but that duplicates what SDL already decides. A short comment explains the reason.

The leave itself still depends on tracking being armed. The queue now decides that when the message is taken out, so a motion just before the leave can still arm it. The hint should probably also be checked on each platform where SDL supports capture. A test would need a real window and pointer, so this is likely covered by hand: drag out with a button held and expect WM_MOUSELEAVE right away.